Text typed for the database is upper-cased with Qt's Unicode rules, so it can leave Windows-1252. "µ" becomes Greek Mu and "ƒ" becomes U+0191, and neither can be stored or compared against the data. Upper-casing should work as Windows does for this code page. It should map one character to one, keep code-page characters inside the page, and turn "ÿ" into "Ÿ", "š" into "Š", "œ" into "Œ" and "ž" into "Ž".

Today, product searches, key lookups, the menu user key, the admin check and the ">" case mode of mask formatting all call QString::toUpper or QChar::toUpper. Qt applies Unicode casing. For "µ" and "ƒ" the result is a character with no Windows-1252 byte, so a search parameter or a masked value can no longer be encoded. It also no longer matches what the database's Upper produces. I'm adding a per-character toUpper that uses QChar::toUpper but keeps the original character whenever the original has a byte and the result does not (byteFor below zero). The QString overload maps character by character, so the length never changes. That is why "ß" stays as it is. QChar::toUpper already gives one character per character, and Qt maps "ÿ" to "Ÿ", which exists in the code page.

Every toUpper call site in the DAO, the search criteria, OpcoesMeuMenu, LiberacaoAdministrador and the mask helper `cased` needs to switch to the new function. Lower-casing stays as it is. Tests should pin down "10µg" becoming "10µG", "straße" becoming "STRAßE", the ÿ/š/œ/ž cases, ordinary accented letters, "ƒ ª º" staying unchanged, "÷ 1/2" staying unchanged, the empty string, and the upper-case mask paths.